With nearest-first lists, a group of lines whose nearest hits on one side are already settled still has to check every listed shape. Today each list records only how many of its first shapes a line may meet ahead and behind, so shapes that can only lie on the settled side are checked anyway. I want the pixel pass to be able to skip those shapes. The margin that keeps the tile bounds sound should also be justified: pixel positions are running float sums, and their drift depends on the size of the coordinates, not on the tile's spread.

Right now `nearestPossible` and `sidesReached` pad their bounds by twice `tileSpread`. The reason given is that the pixels' running-sum positions may drift from the tile centre's. That factor of two is a guess. The drift comes from rounding float steps, and each step can round by half a unit in the last place of the largest coordinate along the way. So it grows with the view's distance from the origin and with the number of steps taken, and has nothing to do with the spread. In a view far from the origin, twice the spread may fail to cover the drift. In an ordinary view it is looser than it needs to be. I will compute a `pixelReach` once per frame in `cullFast`. I bound the largest coordinate by the four corners of the view, taken from `g.origin`, `ux/uy`, `vx/vy` and the image size. I count the steps as a step per column and per row for the pixels plus a step per tile for the centres, with a little slack. The reach is `tileSpread` plus that count times 2^-23 times the largest coordinate plus the spread. Both `nearestPossible` and the side test then subtract this reach instead of 2 × spread.

The bigger need is per-shape information. `sidesReached` walks each list from the back and stops once it has found the last shape that may be met ahead and the last that may be met behind. That gives two counts and nothing about the shapes in between. I will replace it with `markSides`. It walks every entry and ORs into the entry's high bits whether the shape may lie ahead (`kMayLieAhead`) or behind (`kMayLieBehind`). The two counts still come out the same way: the index plus one of the last entry marked for each side, assigned going forward. The early exit is gone, because every entry now needs its mark. That costs more per tile, but culling runs once per tile and slot, not per pixel. The list pointer loses its const, and the declaration and its comment in the header change to match.

The marks take two bits, which leaves 14 bits for the index. So the largest list-based scene drops from 65,535 shapes to `kMostListedShapes` (16,383), and `usesGrid` and the callers that passed 65535 need to use that constant. The OR relies on the list entries arriving with their high bits clear. `cullRows` writes the lists just before it marks them, so that holds if the index is below 2^14. I should still check that nothing else reads these lists as raw indices without masking with `kIndexBits`. The pixel pass, in particular, has to mask.

An unknown extent, meaning not a number from a degenerate shape or direction, keeps marking both sides, as it fed both counts before. A shape at t = 0 or straddling the origin counts as ahead, matching the t >= 0 convention. `nearestPossible` still clamps to 0 for NaN through its `bound > 0` test.

I am also halving `bucketStep` to half the spread. Since the margin is now reach rather than twice the spread, finer buckets sort the nearest shapes better. Going narrower than half costs more checks than it saves. I keep the 1 - 2^-16 factor so that a bucket's bound k × step, rounded to float, stays below its shapes' own bounds.

Tests should pin down the new ceiling. A scene of exactly `kMostListedShapes` shapes, with the visible ones placed last so their indices use the top bits next to the marks, must render identically through the lists and through the cells, on every row shader and on one and three threads. Existing agreement tests and the fuzz harness switch to the new constant.